The run engine keeps everything about the current job as one long, flat list of member fields: the page stage's retries and players, the file being fetched and saved, the subtitle fetch, the pending question and the failure verdict all sit side by side. It is hard to see which fields belong to which stage, and therefore hard to clear the right ones when an item starts or to add new state safely. I want this state grouped by concern so each stage's state is easy to find, while the engine behaves exactly as before and its public accessors keep their names and results.

Today the engine's private section declares about forty per-job fields one after another. There is the failure line, skip note and typed failure. There are the question counter, the answer and the pending continuation. There is a block under a "Page stage" comment holding the attempt and switch counters, poll and pass flags, the page's reason, fail kind and status, and the target, embedding, players, oEmbed and player-failure fields. The referer sits at the end of that block, and the candidate list and tried list follow it. There is a "Transfer stage" block with stream, media-answer, joining, quality, request URL and path. The subtitle fields are mixed in with the video-replaced flag and the converted path. The comment headings are the only grouping, and several fields sit under the wrong one. The referer and the converted output are about the item's files, not the page or the subtitles.

I am making each concern a small nested aggregate with default member initializers. The verdict is one, with the failure line, skip note and failure. The question is another, with the last question asked, the answer and the continuation. The page stage gets one that also holds the next candidates and the tried list, so the candidate struct has to be declared before it. The item's files get one, which collects file name, download URL, HD flag, referer, stream data, media answer, joining, quality, request URL, path, transfer path, the video-replaced flag, converted path and converted-name stem. The subtitles get the last one. The state, the own name claims, the claimant number and the alive token stay as plain members, because they are not per-stage data. I considered turning each stage into its own class with behaviour. That would move logic and widen the change, though. Plain structs keep every access a mechanical rename and leave behaviour untouched.

Naming needs care. The engine already has a member FSubs for the subtitle fetcher, the one with Stop and Running, so the subtitle state becomes FSubsState and not something that collides with it or reads like it. The question state becomes FAsk. FState is taken by the job state, and FQuestion would read like the counter it replaces.

A likely benefit later is that clearing a stage can become a single assignment from a default-constructed struct. If I or someone else does that, the question counter is an edge case. Its comment says older answers are stale, so the number probably has to stay increasing across items. Resetting it along with the rest could let an old answer match a new question. I need to check how the job start clears these fields today before relying on any blanket reset. The same goes for the subtitles' hold-the-end flag, which Stop already clears on its own.

Everything else follows mechanically. Every use in the implementation file gets renamed: the page-pass message clears FPage.PassPosted, and the answered-question message exchanges FAsk.Then and passes FAsk.Answer. Stop resets FFiles.MediaAnswer and FSubsState.HoldsEnd. ItemEnded and Fail read and write through FVerdict. The public FileName, DownloadUrl and HdAvailable accessors now read from FFiles, with the same signatures. The owner interface's comment on Quality should point at FFiles.Quality. Tests and other code that reach private fields by name, if any, need a look.

Tests should pin down that nothing changes in behaviour. A failed item still reports its first failure line and its stage, kind and status. A skipped item still carries its note. The page accessors return what the page gave. A stale question answer is still ignored. An item whose subtitle fetch is still running ends only when that fetch finishes. Stop still clears the handed-on media answer. The existing suite passing unchanged is the main check.